When the page asks the mastering service whether a paid master is still available, just before its save dialog opens, the request can take as long as its limit allows. Meanwhile the page shows nothing: the button looks idle, and the user may click again or think the app has hung. The page should show that the button for that master is at work while the question is out, and go back to normal once any answer comes in: the service replying, refusing, or not being reachable at all. This applies both to the session's own master and to a master kept from an earlier purchase.

Today checkKept and checkMaster each send a POST to /master/download and later call back with whether the master is available. The session's state as the page reads it through toVar probably says nothing while that request is pending, and onChange is probably not called when it starts or ends. The page therefore has nothing to redraw from. I want a per-item busy flag in what toVar reports: "checking" on the matching entry of "kept" for checkKept, and on "delivery" for checkMaster. The session should call onChange when the flag goes up and again when it comes down.

Keeping the flag on each item is better than one session-wide flag. A kept master and the session's own master have separate buttons, and only the one being asked about should look busy. So the test checks both halves: while a kept master is being asked about, delivery must not show as checking, and the other way round. The flag has to clear on every kind of ending. The case that is easy to miss is the service not being reached at all, where the callback probably runs from an error path rather than the normal reply handler. The flag must not be left stuck there.

The test sets up two paid checkouts so that one master is kept. It hooks onChange to count notifications. Then it runs each check twice: once with the service answering, and once with a "close" fault set on the download route. For every run it checks that the right flag is set right after the call and that the page was told. It waits for the callback, then checks that the flag is cleared. For checkMaster it also checks that availability is true exactly when there was no fault. The fault is set again before the second call, since the first call probably uses it up.